When peer-supplied text is cleaned, each line break becomes its own replacement mark, so a message ending in a line break shows up in the fault log as "evil��". Line breaks and tabs should read as a single space. Other control characters should still be marked, so names and logged text stay one readable line.

Right now the shared cleaning maps every control character to U+FFFD. The unreadable welcome payload in this test ends in what is probably a CR/LF pair, so the expected fault log line ends in two replacement marks after "evil". I want breaking whitespace (CR, LF, tab) to become a plain space, with a run of them collapsing to one, while ESC and bidi overrides still become U+FFFD so "[2J" stays visibly defused. Dropping the breaks outright would glue words together ("Name[error]"), so a space is better. The logged line must stay a single line, and a trailing space is kept, not trimmed.

The same rule has to hold wherever peer text is cleaned. The client name, sender name and browser row expectations change with it. Length budgets shift too: the welcome's cleaned name is one character shorter, so it gets 64 − 27 padding. The browser test also caps ids at a character limit rather than bytes, and checks that a browsed row and its cleaned welcome agree. This test should pin the exact single-space ending of the cleaned fault line.